Preloading an action that has no frames, or whose frame boundaries fall outside the file, should show nothing and have its first step report the end. Today an empty action is accepted as a normal action, and a bad one resets the playback positions to zero instead.

Today `PreloadAction` treats any action whose boundaries pass `ActionInFrames` as valid and sets `showing_` to true. That check uses `boundaries[n] <= boundaries[n + 1]`, so an action with equal boundaries counts as valid and is "shown" with a count of zero. When the check fails, the code clears `showing_` and sets `loopStart_`, `current_`, `end_` and `preloadStart_` to 0. That is not the held state that `HoldNoFrames` exists for, where the next step reports the end. I will tighten the check to a strict `<`, so an action must hold at least one frame. The failure path will then clear `preloadStart_` and call `HoldNoFrames` rather than zeroing the positions by hand. This reuses the existing empty-range handling and avoids adding a second special case for empty actions.

Valid actions keep their path: `showing_` is set explicitly, and the boundaries feed `loopStart_`, `current_` and `end_` as before. The header comments for `PreloadAction` and `ActionInFrames` need updating to describe the new meaning. Tests should cover an action with equal boundaries, one with reversed boundaries, and one whose end exceeds `frameCount`. Each should show nothing, and its first step should report the end. A normal action should still play, and -1 should still do nothing.